When an MSP430 firmware image sets interrupt vectors other than the reset vector, the update succeeds, but the next update of that instrument can be refused at the erase. Nothing tells the user this today. The tool should warn, in German and English, naming the firmware file.

The instrument keeps the image's vector table, and the boot loader uses that table as the next update's password. An image that leaves every vector except reset erased can be updated again without trouble. An image that fills other vectors works this time, but the next update only works if the instrument reports those same vectors as its password. Otherwise it fails at the erase. The loaders T_BSL430::ReadImageFile and T_BSL_54XX_430::LoadImage accept such images silently. So I add an entry to the message catalogue that takes the file name as %1. The loaders log it through AppendLog rather than ShowBox, because the image is valid and the update should go on.

The catalogue is indexed by MessageId, so the new id must sit just before kMessageCount. The row must sit in the matching position, at the end of the array. The check of whether an image sets vectors besides reset lives in the loaders. The classic loader needs FirstHigh and the 5xx loader needs LastBlock.

The test fixtures currently fill two vectors, and they should fill only reset. A repeated-update test should run the same instrument twice. Both runs should succeed, and neither output should contain "Interrupt-Vektoren".